Opening a configuration file currently reads the whole file, whatever its size. Passing a large or unrelated file as a configuration by mistake can pull in far more data than the record needs. A configuration should be read only up to its record's size, and that should hold everywhere one is opened.

Every place that loads a configuration calls FileContents::open with just a path and an error string, then hands the bytes to Configuration::fromBytes or takeLaunchSettings. In this file those are ReadConfig, applyApplicationConfiguration, patchApplicationConfiguration and loadUserConfiguration, and the command-line applySettings does the same. Nothing limits how much open reads, though the record is a fixed Configuration::kSize bytes. I would rather not add a size check after each open. Instead I'll describe the file once, next to the Configuration class, as a FileCheck constant, kConfigurationFile. It names the file kind as "a configuration file" and sets readAtMost to Configuration::kSize. Every call site then passes that constant, so the limit lives in one place. That header now needs FileIO.h.

FileContents::open in FileIO has to accept the FileCheck. How it behaves when a file is longer than readAtMost still needs a look: it might truncate or report an error. The kind text is probably meant for error messages, and those errors reach the alert in loadUserConfiguration. Tests should cover three cases. A valid configuration still loads. A file larger than kSize is read no further than kSize. A missing file still fails with a message.